The command-line evaluator cannot compute a definite integral. The only way to integrate is the integration window. I want a `--integral FROM TO FUNCTION` mode that behaves as that window does. The limits should be expressions such as pi/2, and the user's definitions (f, y, and anything set with -d) should be in scope. `-v` should pick the variable, `--tolerance` should set the accuracy, and `--diagnostics` should report evaluations and the error estimate. Failures should print the window's exact text on standard error with status 1. Malformed usage should exit with status 2 and point to `helmax-eval --help`. Scripts should get the numbers the window shows.

Integration currently lives behind the window's TIntegration path. Until now, a point where the integrand failed was reported as a status (Failed, NotReal, SeveralExpressions), and the rule sum skipped the pair, counted failures, or threw. That path is being reworked. ValueAt now throws straight away, with text such as "Function: <engine message> at x = <point>" or the DGAINT invalid-double and only-one-function lines. The quadrature underneath becomes an adaptive Gauss–Kronrod routine that returns a value together with an error estimate. That gives the command line something worth exposing: one value, an evaluation count, an error, and one clear message.

I would drive the new mode through the same TIntegration entry the window uses rather than calling GaussIntegrate directly. Going through that entry means limits are parsed as expressions, definitions are compiled first, the chosen function variable names the failing point, and every message stays byte-for-byte the window's. That includes "Please corect user definitions" for a broken `-d y=`, which the test expects spelled as it is. Output formatting should go through RealToText, so the printed digits match the window's.

The test should pin several cases:
- **A clean run:** ∫₀^{π/2} f(x)*y prints 0.333333333333333 with status 0 and an empty stderr.
- **A singular integrand:** 1/sqrt(t) with `-v t`, `--tolerance 1e-6` and `--diagnostics` prints the value on stdout and "evaluations=… error=…" on stderr.
- **A failing point:** a negative lower limit under sqrt gives status 1, nothing on stdout, and the SQRT message naming the point.
- **A tolerance below double precision:** this gives the DGAINT message quoting 2.22044604925031E-16.

The usage errors all need status 2 and the help hint: a missing function, a missing upper limit, `--tolerance` without `--integral`, a non-numeric tolerance, and `--integral` combined with `--derivative`. The argument parser and the README examples probably need the new option too.